Converting large UTF-8 or UTF-16 files to cp1251 is slower than it should be, because each character goes through the code page and is appended to a string one at a time. I want it faster. The report must still give the count of unmappable characters and the first one's line and column exactly, including in files far larger than one read buffer, where a CR LF pair can be split between reads and must still count as a single line break.

Today `Cp1251Sink::Append` takes a QString and a `std::string&`, reserves space and calls `Put` for every code point. `Put` bumps `column_`, asks `UnicodeToCp1251` for the byte and appends either that byte or '?'. It also tracks `line_` and `column_` per character so the first replacement has a position. That is a function call, a string append and position bookkeeping for every character. I plan to look up bytes in a table built once for code points below U+2200 and write straight through a raw `char*` that is passed in and returned by value. Line counting then needs another approach. Every output character is exactly one byte, so I can scan the bytes already written to find line and column. I only need to do this until the first replacement, either when it occurs or at `End` of a piece.

That scan runs piece by piece, so its state has to carry across pieces. The risky cases are a CR at the end of one piece with its LF at the start of the next, and a high surrogate left waiting at a piece end. A high surrogate followed by anything other than a low surrogate now goes through `Put` as its own character before the following unit. The test should prove this over a real read boundary. I will write 65535 'a' characters followed by CR LF, LF, "b", CR, then "x漢" and LF, and check UTF-8 and BOM-prefixed UTF-16LE alike. Each must report one replacement at line 4, column 2.